A conversion refuses to write output over its own source file when the destination is the source's folder named directly. It should refuse in the same way when the destination is reached through a directory symlink to that folder. Otherwise, an "ow" run through the link could overwrite the input file and lose it.

The existing test OutputNeverReplacesItsSource runs X12,CSV on in/B with destination "in" and "map=837p.cfg,ow". It expects "<ERROR> The output would replace its source; nothing converted : in/B" and checks that in/B still holds the sample. That covers only the literal folder name. If the check compares path strings rather than the files they resolve to, a link to "in" would get past it. I still need to confirm how the conversion code does the comparison, and whether it needs to move to comparing resolved or equivalent paths.

To pin this down, I'll create a directory symlink "link" pointing at "in" inside the test directory. Then I'll loop the same run over both "in" and "link", using SCOPED_TRACE so a failure names the destination that broke. The error text and the byte-for-byte check on in/B stay identical for both. That makes the link case hold to exactly the same promise as the direct case.